Looking up a move's index in the generated list, or the move at a given index, currently builds the whole list first. That work is wasted when the caller only needs a position or a count. Index lookups should count instead of listing. Any later read of the list must still see exactly the entries full generation would produce, on any board contents, including damaged ones.

Today MoveGen answers the index requests (MailboxPos::MoveIndex and MoveByIndex) by pushing every move into list_ through Add and AddPawn, with promote_ tracking promotion state. Only a count or one position is wanted, so filling the array is the cost to remove. I could add a separate counting generator, but it would drift from the real one. So I make the index path count. It records the board, the last square reached and the count, and leaves a lazy marker: pending_, pendingLast_, and a 103-byte copy in pendingBoard_. Materialise writes the entries out only when Entry is read. That way Count stays cheap and the list still reads as a generation through lastSquare. Materialise has to work from a const reader, so list_ and pending_ become mutable. Add, AddPawn and promote_ probably go away, and their callers need a look.

Tests must pin the following. The index of each entry comes back as itself. Count afterwards stops at the end of the mover's squares. Entries up to there match the full list. A move whose to-byte has the 0x40 promotion bit flipped is rejected when that move is not listed, and that rejected lookup leaves the count at the full length; a move whose from-byte has 0x40 set is rejected. MoveByIndex past the end fails. The position is unchanged afterwards. All of this must also hold on random boards with junk in the border, since counting and listing have to agree on any bytes.